When stream-copying from a source whose stream clock ticks in milliseconds, such as RealMedia, Matroska or FLV, the output keeps that millisecond time base. The RealMedia muxer derives its frame rate from this value, so copies into RealMedia get a wrong frame rate. They should carry the codec's real frame duration.

In SetUpStreamCopy the output stream's time_base falls back to the codec's time base only when three things hold: that base is valid, it is coarser than the stream's, and the stream base is strictly finer than 0.001. A millisecond clock is exactly 1/1000, so it fails the strict test and the output inherits 1/1000. The RealMedia muxer probably reads the frame rate from this hint, so it gets a meaningless rate. Changing the comparison to `<=` is enough. `av_q2d` of 1/1000 is the correctly rounded double for 0.001, the same value as the literal, so the equality case really matches.

The guards on codecBase.num and the coarser-than check stay as they are. Stream bases already finer than a millisecond take the same path as before, and coarser ones still keep their own base. A test should copy both streams of a RealMedia clip (RealVideo 2 with AC-3) into a .rm file. It should then check that codec, end time within 0.1 s and packet count within 2 match the source for each stream.